The check command and the GUI status line each build their own progress summary, so the wording drifts apart. The GUI line also omits the "not translated" count that the command line reports. The check command also loads the original and translation files with its own logic instead of the shared loading path. The progress summary should read the same everywhere, and loading and failure reporting should match the rest of the tool.

Right now RunCheck calls ReadOrSay on both paths, bails out with Failed if either is missing, and then calls FillTable. It computes its loop bound as the larger of the original and new line counts. At the end it hand-formats a sentence out of Translated, Values, NotTranslated(), KeysDiffer and Problems. Form1::ShowProgress formats a different, translated string with "·" separators and leaves out the not-translated count. I want one function, DescribeProgress, that returns the summary as a list of parts. The console joins the parts with ", " and the status line joins them with " · ", appending the format description and any spelling note. Lists let each caller pick its own separator, which a single preformatted string would not. I have to check how the GUI's tr() translations fit a shared helper.

For loading, I'll use the shared Load with MissingTranslation::Fails and pass its result through SayFailures. A missing translation file then still fails the check as before, but the error text comes from the common place. The loop bound moves to table.EntryCount(). That hides the max-of-counts logic, which should probably stay equivalent, and it needs confirming. Tests should pin down the exact joined summary text, the Failed exit code when either file is missing, and that a table with unequal line counts still visits every row.